The billing windows that share a common base (private and commercial statements and receipts) tie too much to list order. A saved document's texts come out as the number, then the account labels in the order they were built, then the agent. The state and postal-code row is found by fixed indexes 5 and 6. Reordering, adding or dropping a label silently shifts where values are stored, or splits that row. Each label should say where its value belongs in the document, and the shared row should be found by what the labels are. Separately, each derived window keeps its own copy of the configuration beside the base's, and this duplication should go.

Today `BillingWindow` builds its account panel from `m_config.side.labels`, a list of `AccountLabel` that holds only a caption, fields, a tool tip and a centred flag. `accountTexts()` walks that list and appends each label's text, then the agent when `carriesAgent` is set. The statement window puts the number in front and pads with empty strings up to `textCount`. So a label's position in the stored document is really its index in the list plus one. `buildAccountLabels()` puts the state and the postal code on one row by testing `i == 5` and reaching for `labels.at(6)` and `lblData.at(5)`/`at(6)`. The header comment admits this: the state and the postal code are the sixth and seventh.

I want each `AccountLabel` to carry the `DocumentText` position it fills. `addressLabels`, `privateAccountSide` and `commercialAccountSide` then tag every entry: Account, Name, the two address lines, City, State, PostalCode, UnitNo, UnitSize, and PONumber for commercial accounts. The commercial "Company" label takes the Name slot. With that, the shared row can be found by asking whether a label is `DocumentText::State`. I'll assert that the next label is `PostalCode`, and use `i` and `i + 1` in place of the literals. I prefer the tag to a separate "pairs with next" flag. The text position is needed anyway for saving, and a flag would be one more thing to keep in step.

The text builder should stop appending and start placing. It will take the number and a count, size a `TextArray` to that count, and write the number, each label and the agent into their own `DocumentText` slots. Everything else stays empty. That replaces the statement window's pad loop, and the receipt window should use it the same way. One edge case: if a caller passes a count smaller than the highest position a label uses, the indexing runs past the end. So `textCount` must cover every tag, and I should check that for each config.

On configuration, `BillingWindow` stores a `BillingConfig` by value, while `StatementWindow` and `ReceiptWindow` each keep their own `m_config` copy of the derived type. That is two copies of the side and looks, and the base one is sliced. I'll have the base hold a `std::shared_ptr<const BillingConfig>` and let subclasses pass `std::make_shared` of their own config type. A protected template, checked with `static_assert` that the type derives from `BillingConfig`, casts back to the derived type, and the subclasses read through that. The downcast is safe only because each subclass constructs the pointer from its own type. Every `m_config.` in the base becomes `m_config->`, including `totalsIndex()`.

While touching the fills, the `BoxFill` box numbers 0, 1, 2 and 4 become `ChargeBox` names, so a fill names the charge box it fills. That is purely readability; the values must stay the same.

A test should pin the stored texts for each of the four configurations. The number must land at `DocumentText::Number`, each panel value at its tagged slot, and the agent only for commercial sides. Untagged slots must be empty and the array exactly `count` long. The test should also check that the layout still puts State and the postal caption on one panel row, and that building a window does not trip the State-then-PostalCode assertion.